The class editor renders its tab control with its own hand-written code. That code sets the current tab, keeps the stacked page in step with it, and sets the captions and visibility, all with signals blocked. The field properties dialog now needs the same rendering, and copying the code again would let the two dialogs drift apart. Tab rendering should live in the shared renderer, so any dialog can show its tabs quietly and correctly. Dialog tests also need a way to check that the control states a dialog's logic keeps all name real widgets.

AddEditClassDialog::RenderTabs blocks tabMain's signals and sets the current index first, so that hiding the current tab cannot make the tab bar pick another page. It also sets the direct-child QStackedWidget's index, because the page can lag while the tab widget is still turning it. Only then does it set captions and visibility. I am moving that logic into a ShowTabs function in the renderer, next to ShowControl. It takes a span of TabState so that any contiguous container works. The field properties dialog may want the plainer order (visibility first, then current), so a TabRenderOrder parameter selects between the two. I keep both orders rather than forcing one, and RenderTabs becomes a single call that uses CurrentFirst.

I am also adding a MissingControls overload that takes a vector of ControlState pointers. It gathers each state's Name and defers to the existing name-based check, so dialog tests can pass the logic's states straight in. The tests should cover two things. First, for both orders: start a shown QTabWidget on tab 1, hide tab 1, and ask for tab 2. Both the tab widget and the stacked page should end on index 2, the captions should be applied, and currentChanged should fire zero times. Second, the overload should report only the state names that have no widget on the form.